The `status` subcommand reports success as soon as the service starts, but the module is only initialised afterwards. Status should wait until the module is actually initialised, report which module it is (family and model), and exit non-zero when the start or the initialisation fails.

Today RunStatus starts the session and reads `serviceStarted()` once. It prints "module answered" and exits 0 when that is non-zero. But the worker initialises the module after the start-up has returned. So "started" says nothing about whether the module came up, and a failed initialisation can still exit 0. The library exposes `SMSGetModuleInfo`, which gives a non-zero family once initialisation is done. I therefore resolve it alongside the other entry points and poll it at the existing poll interval, under a generous upper limit. A GSM module that answers each step at the last moment needs about 11 s, so 60 s leaves room.

The loop has three other ways out. The first is that the service has ended. In that case I re-check the module info once, because the worker may have finished just before stopping. The second is a timeout, and the third is an interrupt. Each of these needs its own error text. If the module is ready but the last-error code is non-zero, that code is a warning worth reporting. The help text and footer for the subcommand in this file have to change to match: a new description, new exit semantics, and the JSON keys `started`, `family`, `model` and `error`. A test should pin down exit 0 only when the family is non-zero, and the JSON shape with null family and model when they are absent.